The quote list is hard to work with. It has no salesperson column or filter, and the columns cannot be sorted. It shows no totals for what is listed and cannot export the rows. Its column widths are fixed guesses, so text gets cut off.

Its situation words differ from the ones the processing dialog uses. Logging in and refreshing give no sign that the program is waiting on the server. Pressing Esc closes the whole list without asking.

The list should support these everyday tasks and speak the same words as the dialog.

Today `TfrmListaOrcamentos` builds its filter row by hand: a situation combo, a search box and two labels. `Filtrar` loops over `m_all` itself, matching the situation code and testing the number or client name against the search text. To keep the selection it calls `SetRecNo` on `cdsOrcamentos` to read the current quote, which moves the dataset's cursor as a side effect. The grid comes from the `Grid` helper, with the form stretching the title column after it; it has no sorting and gives no colour per situation. Column widths are never fitted to the data.

`SituationText` spells out "Executado pela Produção" and "Executado por Materiais", while the processing dialog says "Exec. Produção" and "Exec. Materias". I will use the dialog's words so the operator reads the same thing in both places, and note that the dialog never shows the last three states.

I want the filtering and sorting logic out of the form, so it can be tested without widgets. The filter bar becomes its own widget, `TQuoteFilterBar`. It still exposes `cbbSituacao` and `edtPesquisa` so existing references keep working, and it also carries a salesperson choice filled by `SetSalespeople` from the full packet. It emits one `changed` signal instead of two separate connections. `Filtrar` then asks the bar for a query and adds the sort field and order. It hands the query to a shared `SelectQuotes` and loads the result.

Totals come from `QuoteTotals` and the CSV text from `QuotesCsv`, both reading `cdsOrcamentos`, so an export contains exactly the rows shown, in the order shown. The file is written through `QSaveFile`, so a failed write leaves no half-written file; the error names the file and the reason. The dataset gains `NMFANVEN` as a visible "Vendedor" column and `CDVENDEDOR` as a hidden one, which the salesperson filter probably keys on.

Sorting goes through the header's `sectionClicked`. I map the column to a field through the source `TDataSetModel` behind the `TSituationColours` proxy, and return early when `fieldAt` gives nothing. Clicking the current sort field while it is ascending flips it to descending; any other click sorts ascending. The sort indicator starts at -1 so that nothing claims to be sorted before the first click.

Selection handling moves into two helpers. `SelectedQuote` reads number/sequence with `ValueAt`, so it no longer moves the cursor. `SelectQuote` finds that key again or falls back to the first row, and scrolls to the chosen row. Both loads run with `m_reloading` set, so `MostrarPendencias` does not fire for every intermediate row.

In `Atualizar`, I load the whole branch once before filtering and call `FitColumnsToContents`. That way the widths suit every quote and do not jump as the filter changes. Only while the window is still hidden do I widen it, to the larger of its current width and the columns plus frame plus 40, capped at 1280. The server calls in `Atualizar` and in `TfrmLogin::Entrar` run inside `WithWait`, so the user sees the wait indicator. The login keeps its split between transport errors, which are rethrown, and host refusals, which are shown in the server's words. Login also runs an `AfterLogin` hook if one is set. Overriding `reject` asks "Deseja sair de Orçamentos de Eventos?" before closing, so a stray Esc does not drop the list. The source file needs the new `Showavi.h`, `GridColumns.h` and `QuoteListTools.h` includes.

Tests should pin down several things. `SituationText` should return the new words and an empty string outside 1–8. Sort toggling should go ascending, then descending, then back to ascending on a different field. The selection should survive a filter that still includes it and fall back to the first row otherwise. An empty result should select nothing and not fail. The CSV should match the filtered, sorted rows, and an unwritable path should raise the error.